Every place that runs a SQL statement it has built follows the same two-step ritual. It stores the text in the statement buffer basBase::gvSQL, then hands it to basADODB::Exec on gCNT. Some files do this inline, and at least two have grown their own private `run` helper that does exactly this. The duplication makes the convention easy to break, because a new caller might skip the buffer. It also hides the rule that gvSQL always holds the last statement run. I want one shared way to run a built statement, and I want every caller to use it with the same behaviour.

Right now this file has an anonymous-namespace `run(const QString&)` that assigns the SQL to basBase::gvSQL and returns basADODB::Exec(basBase::gvSQL). Its period-source readers all call it: ReadDayGroups, voids, taxFree, invoiceCount, orderedNumbers and duplicates. Another summary file has an identical private `run`. Several more places, including FirstInvNoSince, GetInvoiceRange, receipt::Rows, the void-list and invoice-number lookups, readInvoices, getMainPayType, ReadDaySummary and FillKtvExport, spell out the same two lines by hand. The root problem is that the convention "write gvSQL, then execute on gCNT" lives in no single place. Each copy can drift, for example by passing the local string instead of gvSQL, or by forgetting to set the buffer at all.

The fix I prefer is a single function in basADODB, declared next to the existing Exec overloads. It is documented as putting the statement into gvSQL first, where it stays as the last statement run, and then running it on gCNT. Then I delete the local `run` copies and make every call site use it. I considered promoting one of the existing `run` helpers into a shared header, but the behaviour belongs with the connection layer that owns gCNT and Exec. I also considered making Exec itself write gvSQL. That would change every Exec caller, including ones that bind values or target another QSqlDatabase, and those may not want to touch the buffer. A separately named entry point keeps Exec unchanged and makes the intent explicit.

The edge cases are mostly about keeping behaviour identical. The new function has to assign gvSQL before executing, not after, because code that reads gvSQL during or after a failure probably expects the failing statement there. It takes no bind values, which matches every caller being converted, since they all pass only a finished string. Callers that inspect the result stay as they are, for example with rs.next() or isNull checks. In this file the helper's removal is the only structural change. The anonymous namespace still holds kCrLf and dayOfRegister, so it stays.

A test should pin down that after running a statement through the new function, basBase::gvSQL equals exactly the text passed in. It should also check that the returned query yields the same rows Exec would. Running two statements in a row should leave the second in gvSQL. One of the period-source readers, such as invoiceCount against a small fixture, can confirm the call sites still return the same results.